gnssd has no way to report on its own state. An operator who wants to know why the GNSS driver is active cannot ask which client connections are open, which fix sessions they have started and not stopped, or how many NMEA subscriptions are still raised. The daemon should answer a status query from a client with the connection count, each live session (its id, whether it is a single shot or continuous, and a continuous session's preferred interval in seconds), and the NMEA count. That makes a stuck or forgotten session easy to spot.

The SessionLedger already follows each connection's fix sessions so it can undo them. Every Entry keeps the singleShot and continuous session slots and the nmeaWanted count, and Holds tells whether a connection still owns anything. The one thing missing for a status report is the continuous session's preferred interval. EffectOf decodes a GNSS_FIXSESSION_PARAM but keeps only the FixSessionID and the session type. The interval sits inside the continuous-tracking parameters, so for a continuous start I read it at offsetof(ContinuousParam) plus offsetof(GNSS_CONTINUOUSTRACKING_PARAM, PreferredInterval). I carry it in a new RequestEffect field, and Applied stores it in the Entry next to the continuous id.

I could have the server walk entries_ itself, but the ledger owns that map, so a const Sessions() accessor that returns a flat list of Session records is cleaner. Each connection can give up to two records. A single shot reports interval 0, and a single shot that has already delivered its fix still counts until its stop, because its slot stays set until then. The status text is built in the server's host-query handler from Sessions(), connections_.size(), and NmeaCount(). That handler is new and hooks in before the Cancel check in HandleFrame. It needs a new HostQuery frame type, with encode and decode support in the frame code.

Tests should check that starting a continuous session records its interval and that Sessions() lists it. A single shot should list with interval 0. After a stop, or after TakeUndo, the session should no longer appear. A frame-level test should pin down that a host query decodes with no input and is rejected when an input length is given.